Transfer limits (deadline, body size cap, truncation, a callback run while waiting) currently reach an HTTP request through a thread-scoped setting that the request picks up when it opens. That is implicit and easy to get wrong. Callers should set limits explicitly on each request, and that includes requests driven through the automation request object. Each request should then be bounded by exactly what its caller asked for, and by nothing left over on the thread.

Right now a request's `Impl::limits` is whatever the opening thread's scoped limits were at `Open` time. Callers such as the sound lookup and the update check build a `TransferLimits` and hold a `ScopedTransferLimits` around the fetch. The automation `HttpRequestComponent` opens its request with `HttpRequest::Open` and never touches limits itself. It only gets bounded if some scope happens to be active on the thread. I'm moving to explicit limits: a request has none until `SetTransferLimits` is called, and callers carry limits in their fetch arguments. So the component needs its own `limits_` member. It applies them right after opening, and before timeouts and the rest. If `SetTransferLimits` fails, the send fails, the same way a failed `Open` does. The fetch code notes that only an already-sent request refuses limits, so a fresh one should accept them.

Automation callers hold an `AutomationObject`, not the component. So I'm adding a free `SetTransferLimits(const AutomationObject&, const TransferLimits&)`. It downcasts `component()` with `dynamic_cast` and returns false when the object isn't an HTTP request component. That keeps the component type private. Limits are stored and only applied at send time, so they can be set in any order relative to open. The header and any callers still need a look. A test should check that limits set on the object bound the transfer, and that a non-request object returns false.